Loading tilemap files mishandles a few inputs. Opening a directory instead of a file lets a read exception escape the loader rather than reporting a bad file. A non-map file whose first line runs past 255 characters is logged as an overlong map line before "Unrecognized filetype", as if it were a broken map. An empty value line inside a cell entry aborts the entry as "cut short", although it is only a line without a number. Tile numbers beyond 16 bits are rejected, while collide marks already keep their low 16 bits. Each case should load consistently and log only what matters.

`readLine` reads straight from the stream buffer with `sbumpc`, because `istream::get` per character is too slow on large maps. The comment claims end of file sets the stream state just as `get` would. That holds for EOF, but not for a read error. When the path names a directory, the open succeeds and the filebuf probably throws on the first read. `get` would catch that and set badbit. Our loop lets the exception out of the constructor. I will wrap the loop in a try, catch `std::exception`, set badbit and return false. The constructor's first-line check then fails and logs "Unrecognized filetype", just as for any other file that is not a map. Going back to `get` would give up the speed the buffer loop exists for, so catching in place is the better trade.

The first line has a second problem. An image or other binary file often has a first line longer than 255 characters. `readLine` logs "line longer than 255 characters; reading stopped" against line 1, and the caller then logs "Unrecognized filetype". The first message is noise, since the file was never a map. I will add a `quiet` flag, defaulting to false, that only suppresses the overlong-line log. The constructor passes true for the first line, and every other caller keeps today's behaviour.

In `readMapSection`, a cell entry is four lines. Today an empty line in positions 1 to 3 counts as "cell entry cut short", and the section ends. An empty line there is really a value line with no number. I will treat only a failed read as a cut, and log "cut short" only when the stream has hit end of file. That also stops a double log: an overlong line mid-entry already logs its own problem, and a read error leaves badbit set without eofbit. How an empty value line is then parsed depends on the entry parsing further down. The test expects the number read before it to stand (0 for the tile), so I need to confirm the parser leaves its value untouched when nothing parses. The function still returns `static_cast<bool>(in)`.

For tiles, the old rule accepted -1 or `KAV_EMPTY_CELL` as empty, 0 up to `KAV_TILESET_TILES` exclusive as a tile, and logged anything else as out of range. Collide marks already keep only their low 16 bits. Tiles are stored as unsigned short, so I will compute `stored = tile & 0xFFFF` and judge that value instead. -1 becomes 65535, the empty marker, so the special case folds away. 65537 becomes tile 1. A value like 70000 still lands out of range once masked, or 600 does against `KAV_TILESET_TILES`, and those are logged with the original number in the message. A small negative number other than -1 masks to something near 65535 and is probably logged as out of range too.

Alongside this, `setTilemap` drops its own range check and lets the layer report a missing tilemap. Its script test expectation moves to "ERROR: Asked to use NULL tilemap: 999". The layer's `Draw` also counts as a repaint. Those live elsewhere, and I only need to keep the tests in step.

The file test should pin down five things. A file of 400 'B' characters logs only the filetype error. Opening the test directory itself logs "Unrecognized filetype" with that path. Tile 65537 at (2, 1) draws as tile 1. In a short file, an empty tile line keeps tile 0 at (1, 0), and the cut-off final entry is reported once, at its last line.